On the saved-chart form, a title set by the user appears as bare text straight on the chart's black background. It should sit in a box filled with the panel colour, with its text in the axis colour, so that the title stands apart from the plot and follows the chart colour scheme. This should hold when the colours are reapplied as well.

Today `btnSetTitleClick` inserts a row at the top of SavedChart's layout and puts a plain `QCPTextElement` there. `colourCharts` then sets only its text colour, from `AxisColor`. `QCPTextElement` draws only its text, so the black background of SavedChart shows behind the title. No setting gives it a filled rectangle. The simplest fix I see is a small subclass of `QCPTextElement`, private to this file. It carries a `QBrush` and overrides `draw` to fill `mRect` with that brush before the base class draws the text. `ChartTitle` keeps its base-class type, so the rest of the code still treats it as a text element and tests can still `qobject_cast` it to `QCPTextElement`.

`colourCharts` sets the brush from `PanelColor` next to the text colour. It does this inside the existing null check, because the title exists only once the user has set one. The `static_cast` is fine because the title is only ever created as the subclass in `btnSetTitleClick`. If the colours were applied before the title existed, the box brush would stay empty until `colourCharts` runs again. I should probably check when `colourCharts` is called. A test should set a `PanelColor` that differs from black, set a title, render the chart, and check that a pixel just inside the title rect's left edge has the panel colour. It should also check that the text colour is still `AxisColor`.